The help page still runs its own blocking loop: while the player reads it, nothing else in the program gets a turn. The menu, the file browser and the splash are moving onto the shared screen stack that the main loop drives. Help should become one more screen on that stack and no longer own the input loop or flip the display itself. Swiping also feels backwards today: an upward or leftward swipe should move forward through the text, and a downward or rightward swipe should move back. Pressing Menu should still close help.

Right now ShowHelp waits for release, loads the text if needed, and then loops by itself. On each pass it calls DrawHelp, which draws and then calls Flip. It then polls with PollInputIdle until one of three things happens: an edge-scroll hold comes due, the stylus is lifted, or a button repeat fires. It also checks quitRequested itself. When the loop ends it acts on the event: a held stylus near the bottom or top edge scrolls one line, a swipe in the middle band pages, and buttons scroll or page. BTN_MENU waits for release and returns. The whole time, the caller is stuck inside this function. That no longer fits now that the main loop hands input to whichever screen is on top and redraws on request.

I will split the function into parts the screen stack can call. The input handler gets one event at a time and does the same filtering the inner poll loop did: it acts only when EdgeScrollDue fires, when STYLUS_RELEASED is set, or when RepeatAct says a button repeat is due. Otherwise it returns at once. When it does act, it calls RequestRedraw and then uses the same branch order as before. DrawHelp stops calling Flip, because presenting the frame now belongs to the loop. The opening function loads the text if needed, clears the repeat and edge-hold state, and pushes the screen. Menu closes the screen instead of returning.

The repeat and edge-hold state used to live on ShowHelp's stack. It now has to be file-static, so the state survives from one event to the next. Because of that, it must be reset on every open, or a hold left over from the last visit could fire right away. I am not keeping the explicit quitRequested check or the WaitRelease calls. The main loop probably handles quitting, and the release wait is probably handled by how the stack delivers presses, but both still need a look in the screen code. If the release wait is not handled there, a Menu press that opens help could close it again at once.

I will swap the two swipe branches, so SWIPE_UP or SWIPE_LEFT pages down and SWIPE_DOWN or SWIPE_RIGHT pages up. That way the text follows the finger. I am also adding a guard: any other stylus event returns before the button checks. That way a plain tap or a release outside the middle band cannot be taken for a button press. The guard comes after RequestRedraw, so such a tap costs one extra redraw, which is harmless.

Other parts have to change with this. Every caller of ShowHelp, which is probably the menu, must call the new opener and then return to its own handler instead of expecting help to be finished. The header must declare the opener in place of ShowHelp. This file now needs the screens header. Any other DrawHelp caller that relied on its Flip needs checking.

Tests should pin down the following. Up and Down move by one line, and Left and Right move by a page, within the existing bounds in HelpLineDown and HelpPageDown. An upward swipe in the middle band pages forward and a downward swipe pages back. A tap in the middle band does not move the text. Holding near an edge scrolls only when the edge-hold is due. Menu closes the screen. Reopening starts with fresh repeat and edge state. Drawing never flips the display.